When Orlavo decides to leave Claude Code's settings file untouched, the settings window's link row still shows the ordinary per-state text and may offer a connect button. This happens when it can't read the file, or the file holds a value Orlavo can't write back unchanged. That button offers an edit that would be refused. The row should say why the file is left alone and offer no button.

Right now `claudeLinkDetail` and `MonitorsTab::linkRow` take only a `ClaudeLink::State`. The row can tell connected from other-status-line, but not that Orlavo has chosen to keep away from the file. `MonitorsInputs` carries only `claudeLink`, and `AppModel` stores only the state. So the row keeps offering a button even when the edit would be declined. I'll carry a `ClaudeLink::Reason` next to the state, defaulting to `none`. That keeps existing callers and tests working, and it's better than adding more states, because the state still describes the file while the reason is orthogonal. When the reason is not `none`, the reason's text wins over any state and there is no button.

Outside this header, `AppModel::setClaudeLink` must accept and store the reason, and the code that builds `MonitorsInputs` probably needs to copy it across; I still have to check that. Tests should cover four things:
- `unreadable` and `inexact` each give their own text with no button.
- The row comes out the same for `otherStatusLine` and `connected` under a reason.
- `content` shows exactly that one row.
- An explicit `none` matches the default.